The score panel builds its sort and size combo boxes, its picture list and its score tree at start-up, even though it may stay hidden for the whole session. This costs memory and start-up work for controls nobody sees. They should be built only when the panel is first shown or a control is first needed, and behave as before once they exist.

Today ScoreWnd builds all four controls in CreateChildren: m_sortCombo, m_sizeCombo, m_pictureList and the tree from CreateScoreList. The const accessors just return the pointers. A hidden panel still pays for those widgets. I am moving the construction into a private EnsureControls that returns early once m_sortCombo exists, and leaving CreateChildren empty. I could build them only from OnSize, but callers may reach the accessors or send a message before the panel is ever sized. So I call EnsureControls in the accessors (which stops them being const), in OnSize after the empty-size early return, and at the top of OnMessage, since every message acts on the controls' state. Controls created after the parent is already visible are not shown automatically, so EnsureControls has to call show() on each of them. ResFrame gets the same treatment for its combo and list, and it also needs its controls stacked first so assistive technology still lists them before the buttons.

Tests should pin down a few things. No controls exist before the panel shows. An accessor on a hidden panel returns working controls. Repeated sizing does not build them twice. The controls are visible after the first show.